The static codec class exposes about thirty methods to Python, and each one goes through a hand-written adapter that unpacks a positional argument pack by index and converts the result. The adapters duplicate the codec functions they wrap, hide their real signatures, and make a wrong index easy to miss. The big-integer arithmetic is also spelled out as raw C-API number calls with manual reference handling. I want the bindings to point at plainly typed functions and the arithmetic to read like arithmetic. Every Python-visible name, argument, default, type check and result must behave exactly as it does now.

Right now every entry in the static method table names a trampoline with an underscore suffix: calc_crc_, crc_is_ok_, parse_uint16_, fill_int32_, write_single_data_ and so on. Each takes a const Args reference, pulls a[0], a[1] and so on, calls the real codec function, and either returns the result as it is or wraps it with the small boolean() or integer() helpers, py::str, or character(). A few adapters hold real logic: header_matched_, parse_contact_address_, fill_header_, fill_contact_address_, parse_int16_, parse_int32_, the int16/int32 fill wrappers and write_single_data_. The arithmetic in parse_contact_address_, parse_uint32 and the wide path of fill_uint32 goes through PyNumber_Multiply, PyNumber_Add, PyNumber_Lshift, PyNumber_Or, PyNumber_And and PyNumber_Rshift, each result wrapped in steal.

The thin adapters exist only because static_method took Args-shaped callables. I am going on the assumption that the kernel's static_method now adapts a typed function pointer itself, taking py::handle parameters and turning bool, long, py::str and py::object returns into Python values. That needs a look in the kernel before I rely on it, especially for the bool and long returns. With that in place, the pure forwarders go away and the table names calc_crc, crc_is_ok, parse_station, parse_register_address, parse_uint16, the read_/write_ message builders and the rest directly. The functions with logic become ordinary typed functions: is_feedback, is_query and is_error return bool, header_matched takes tx and rx handles, the fill functions return py::str, and parse_command and frame_type get command_text and frame_type_text so the name does not clash with the codec functions they call.

I could instead keep the Args adapters and just tidy them, but that keeps two names per operation and the index bookkeeping I want gone. A generic template wrapper inside this file would work too, but it duplicates what the kernel should own, and the master roles are moving the same way: they drop their Args-based init and query and their local Name constants in favour of ID(...).

One edge case is overloading. append_tail and find_station_end apparently have more than one overload, so passing the bare name to static_method is ambiguous. I pick the py::handle form with static_cast<py::str (*)(py::handle)> and static_cast<long (*)(py::handle)>. Other names may hit the same problem, and the compiler will point them out. The arithmetic switches to pybind11 operators on py::object: word * py::int_(16) + bit, (high << py::int_(16)) | low, value & py::int_(0xFFFF), value >> py::int_(16). These throw error_already_set on failure, as the steal path presumably did on a null result, so error propagation should stay the same. The small-integer fast path in fill_uint32 and the non_negative assertion before the wide path stay as they are.

Argument specs, Type tags and defaults in the table stay the same: calc_crc keeps arg_int("init", 0), fill_read_word_unit keeps its two arg_none arguments, and the fill_*16/32 entries still declare no return Type. So checking and coercion at the boundary should not change. What does need care is that the typed functions receive arguments in declared order, including None defaults for read_contact_words.

Tests should cover every method's result type and value. is_feedback, is_query, is_error, crc_is_ok and header_matched must return real True or False. find_station_end, command_start_position and parse_station must return ints. parse_command and frame_type must return one-character or two-character str. Values above 64 bits should go through parse_contact_address, parse_uint32, fill_uint32 and fill_int32 to exercise the operator path. A negative value given to fill_uint32 should still fail the assertion. fill_read_word_unit_of_contact_message should be tried with and without its optional arguments.